The sources are not laid out consistently with the project's formatter settings. Builder chains, constructor initializer lists and short switch cases wrap differently from file to file. Running the formatter produces churn in unrelated changes. The tree should already match the configured style, with no change in behavior.

TControl::StaticClass builds its ClassInfo with a ClassBuilder chain. Today the ClassBuilder call starts on the line after "static const ClassInfo info =", and the .Integer, .Enumeration and .Boolean calls are indented beneath it. The formatter now in use wants a wider line limit and keeps the builder call on the declaration line, with the chained calls aligned under it. TComponent, TDBNavigator and the test classes need the same reflow. Short switch cases in TDBNavigator::ButtonEnabled go onto one line. A few places, such as TField and TSmallintField, run past the narrower width on a single line, so I should run the formatter on the whole tree, not hand-edit single files.

This is whitespace only. The property names, getters, setters and defaults, such as Visible defaulting to true and Align to TAlign::alNone, stay exactly as they are, so no behavior changes. No new test is needed. The existing streaming tests should pass unchanged, and running the formatter's check afterwards should show no remaining differences.